Scripts cannot use pixel pictures. Drawing a clip or another picture into one does nothing, and loading an exported bitmap character into one is impossible. Movies that build or change images at run time with BitmapData, including loadBitmap, show wrong output. They should draw correctly, while the total memory such pictures may use stays bounded.

The machine in this header knows nothing about pixels. It holds the movie, a sound host and a trace callback, and it has no way to render. Rendering belongs to the player's SwfRenderer, and bitmap decoding belongs to the bitmap code. So I'll give Machine hooks that the player sets. One is a drawIntoBitmap function that takes a target surface and a BitmapDraw, and the player forwards it to m_renderer. The other is a bitmapOfCharacter function that returns a surface for a character id, and the player passes it to loadScriptBitmap. With these hooks the script runtime doesn't have to link the renderer. When no hook is set, drawing does nothing and no bitmap loads. That suits headless use.

The pictures all share one BitmapBudget, which the machine owns and hands to each surface it makes. That caps how much they hold together. While I'm in this header I'll also move movie() down next to version() with the other accessors. Tests should check three things. Loading a lossless2 character gives a transparent surface with the right pixels. An id that is not a bitmap gives nullptr. A surface that would be too big for the budget fails and does not allocate.